Restoring files sets each file's times and then reads them back, to catch FAT and exFAT sticks whose drivers quietly drop or cannot hold a time. On an ordinary local disk that keeps every time to the nanosecond, this extra look at every file is wasted work. The read-back also misses a case: exfat-fuse shows a time before 1980 as kept until the stick is mounted again. Local disks should skip the extra check. Sticks should still be checked, and a time they cannot hold should be reported and replaced by the nearest time they do hold.

Today applyTimes behaves the same on every medium. It writes both the access and the write time, because FUSE drivers for exFAT and FAT ignore a change of the modification time alone. It then stats the file and compares the result with writeTimeKept, which allows a little under two seconds of difference. If the time was not kept, the call returns EOPNOTSUPP. That is correct for sticks, but on ext4 or a similar file system it costs an extra fstat or fstatat per file. A directory restore does this for every file, and also from copy worker threads.

The second problem is worse. For a moment outside FAT's range, exfat-fuse reports the written time back as if it were kept. The read-back passes, and the wrong time only shows up after a remount. So the range has to be judged from the wanted time itself, not from what the driver reports.

I plan to make the decision depend on how the file system keeps times, using FileTimes::TKeeping. A folder's keeping is looked up once per folder through TimeKeepingOf and passed to a new SetFileTimestampsFd overload that takes a Keeping argument. SetFileDosTimeFd gets an optional Keeping for the same purpose. When the caller gives no keeping, applyTimes asks the file's own medium. With a path, it opens the path with O_PATH, adding O_NOFOLLOW unless links are followed, so a link is judged where it lives. Otherwise it uses the descriptor. A failed open gives Unknown, and Unknown must still read back. FileTimes::NeedsReadBack decides whether to look again. Probably it also checks the wanted time, since the new test only promises no look-back "within 32-bit times".

I could call statfs for every file instead of caching per folder, but that just swaps one syscall for another. I could also drop the read-back altogether, but then sticks would again pass for stamped when they are not. Where a read-back is needed and the time is out of FAT's range, the file gets nearestDosTime and the call still returns EOPNOTSUPP. The nearest times are 3 January 1980 and 30 December 2107 UTC. It is the 3rd and not the 2nd because the 2nd marks a name held for a file to come, and both dates stay in range whatever zone the driver runs in.

For tests, a process-wide atomic counter counts read-backs so they can be observed, and TimeReadBackCount exposes it. The header comment must now say that read-back happens only where the medium may drop times. Because copy workers call this concurrently, the counter is atomic. Any per-folder cache probably needs the mutex too, and I still need to check that part.

The FileUtils test should cover both sides. In the temporary folder, TimeKeepingOf should be Exact and stable across calls, or the test skips. Setting 2020 noon with 7 ns, and separately 1970, should leave the counter unchanged. Statting afterwards should show second 1577880000 with nanosecond 7, and second 0 for the 1970 file. On exFAT and FAT32 stick mounts, keeping should be Dos and the counter should rise, and 2020 noon should be kept. For a second file, a 1970 time set without a given keeping should return EOPNOTSUPP and leave the file at second 315705600. Missing sticks should give a skip rather than a failure. A directory restore test with 0 and 2 workers should also show no read-backs on a local disk and the correct times on every file.